SDO transfers fail against some drives even though the drive is behaving correctly. Several drives set the reserved low bits in their download confirmations and segment confirmations, so our writes are rejected as packet errors. An abort whose reserved bits are set is not recognised as an abort at all. Separately, a drive can hold an SDO call past the time-out the caller gave by sending emergency messages one after another, or by answering upload segments that carry no data. SDO reads and writes should judge replies only by the command specifier and toggle bits, and should always give up once the time-out has passed.

Today the `Exchange` helper carries a `deadline` and computes the remaining microseconds in `Left()`. Its receive loop skips CoE emergency messages: it pushes each one as an `EC_ERR_TYPE_EMERGENCY` error and goes round the loop again. It treats a reply as an abort only when byte 2 equals 0x80 exactly. In `ec_SDOwrite`, the expedited and normal download confirmations are accepted only if that byte is exactly 0x60. Each download segment confirmation must be exactly `0x20 | toggle << 4`. The segment loops in `ec_SDOread` and `ec_SDOwrite` run until the byte count is reached and never look at the clock themselves.

The exact comparisons are wrong under the CoE SDO encoding. The command specifier sits in the top three bits. In a download confirmation, bits 0..4 are reserved. In a segment confirmation, bits 0..3 are reserved, and bit 4 is the toggle. A drive that leaves reserved bits set is still confirming, but we fail the write with a packet error. The abort test has the same flaw, and it is worse there. An abort with stray low bits slips past the abort check, and we probably go on to misread it as some other reply instead of reporting the SDO abort code from bytes 6..9.

The fix is to mask with 0xE0 before comparing. For aborts I keep the test inline in the receive loop. For the two confirmation kinds I add two small predicates, `DownloadConfirmed` and `SegmentConfirmed`, so the three call sites in `ec_SDOwrite` share one definition. The segment predicate checks the specifier and, separately, that bit 4 matches the expected toggle. Ignoring the toggle as well would hide a lost or repeated segment. Masking only the reserved bits keeps that check intact.

For the time-out I add an `Expired()` method next to `Left()` rather than comparing against `deadline` at each site. In the receive loop, an emergency is still pushed as an error before the loop checks the deadline, so nothing the drive reported is lost. If time is up, the receive returns false instead of continuing. I do not push a separate time-out error there, which matches how a plain failed receive returns. In `ec_SDOread`, the upload loop checks `Expired()` at the top of each round and returns 0. Otherwise a drive answering every segment with zero bytes keeps `got` below `total` for ever. The download segment loop gets the same check. There `sent` always advances, so the loop cannot spin, but a long transfer should still respect the caller's time-out. Each `Send`/`Receive` probably already bounds itself by `Left()`, so the new checks only close the gaps between exchanges.

Edge cases: a deadline that has passed exactly at the boundary counts as expired (`>=`), which matches `Left()` clamping to zero. An emergency that arrives before the deadline is still skipped, and the real reply that follows is handled normally. The initial upload response check in `ec_SDOread` may also compare exact command bytes; that still needs a look so reads get the same tolerance. The same goes for any other CoE code that does exact byte comparisons.

A test should cover five cases against a simulated slave. First, a download confirmation with low bits set, such as 0x61, is accepted. Second, a segment confirmation with reserved bits set but the right toggle is accepted, while one with the wrong toggle still fails with packet error 4. Third, an abort with reserved bits set is reported as `EC_ERR_TYPE_SDO_ERROR` carrying its abort code. Fourth, a slave sending a stream of emergencies makes the call return 0 close to its time-out, with the emergencies in the error list. Fifth, an upload fed only empty segments returns 0 once the time-out passes.